When two assets have the same mean and their covariance equals one asset's variance as typed, the frontier should put all the wealth on that asset. An example is deviations of 1e-120 with a covariance of 1e-240, which is a correlation of exactly 1. Today the comparison is done on rounded long double values. The covariance comes out a hair below the variance, so the wealth is split between the two assets. The result should follow the exact typed figures, because users see the weights.

In twoAssetWeights, the equal-means branch decides the corner solutions by comparing c(1, 2) against c(2, 2), and then against c(1, 1). These come from a.covariances, which are long double values built from the typed entries. When the entries are deviations, a variance is a squared deviation, and the covariance is either typed directly or made from a correlation times both deviations. Each of these is rounded separately. With deviations of 1e-120 and a typed covariance of 1e-240, the two sides should be equal. The rounded covariance lands just below the variance, so the branch falls through to the interior split.

I could add a tolerance to the long double comparison, but any epsilon is arbitrary and could wrongly snap cases that really are near the boundary. Instead I'll decide from the typed decimals with ExactDecimal, using a helper covarianceReachesVariance(entries, k). There are three layouts to handle. With deviations, the covariance is the pair value, or pair times both deviations when correlations are given, and I compare it with the square of deviation k. With variances and a covariance, I compare pair with spreads(k) directly. With variances and a correlation, the covariance is pair times the square root of the product of the variances, and I want to avoid the root. For a positive correlation, I square both sides: pair² times one times two against own². For a non-positive correlation, the condition holds only if own is zero and the covariance is zero, meaning the correlation is zero or one of the variances is zero.

The branch order stays as it is: asset 2 is checked first, then asset 1. A test should pin the typed example: two equal means of 27.141, deviations of 1e-120, covariance of 1e-240. It should give a weight of 1 on the second asset, with zero deviation.